The ScanLineRunsWithTheDisplay test polls the scan-line register while the chip's clock updates it from another thread. The read is a plain volatile access, which is a data race that thread-sanitising builds flag and the language does not define. The test should read the register race-free.

The test computes a window base from the raw framebuffer pointer, masked with ~0xFFFFF. Its `line` lambda reads the 32-bit word at offset 0x3FE2308 through a volatile pointer and masks it with 0xFFF. Then it loops for up to ten seconds, checking that the value moves after VDISP_Initialise. The emulated chip's clock writes that register from its own thread. Volatile only stops the compiler from caching the load; it gives no inter-thread ordering or atomicity. So this is a real data race, and a race detector will report it.

I'll make the load an atomic one with __atomic_load_n and __ATOMIC_RELAXED. Relaxed is enough because the test only needs an untorn, fresh value on each poll and orders nothing else around it. Switching the storage to std::atomic isn't possible, since the address is raw memory in the device window. The writer side probably needs a matching atomic store, and I still need to check that. A comment should explain why the load is atomic. The test's check is unchanged: the masked line value still has to change within the deadline.